Two test suites about uncertain deliveries, the ledger one and the one that runs the transmitting program against the local reception server, each set up the same scaffolding by hand. Each makes a temporary folder with a "servidor" data subfolder, moves into it for the test and back out afterwards, and builds a local server that keeps its received files in that folder across restarts. The copies have already drifted on server options. I want one shared piece of test support for this, used by both suites, with no change to what the tests check.

Right now this suite keeps a QTemporaryDir, the previous working directory, and a Dados() helper that points at the "servidor" subfolder. Its init() checks that the folder is valid, wipes it, recreates the data subfolder, remembers the current directory and switches into the temporary one. cleanup() switches back. A free function, Na_Pasta, takes any servidor::Opcoes, sets port 0 and points the data path at that folder, so a second Servidor_Teste finds what an earlier one received. That is what lets --verificar settle an uncertain delivery after the silent server is gone. The ledger suite has the same init/cleanup word for word, plus its own Servidor_Na_Pasta class doing what Na_Pasta does. That class also sets silencio_ultimo_ms to 100, which Na_Pasta does not.

The cause is plain copying. Each suite grew its own version of "a folder the tests run in, and servers that share it", and the copies already differ. I'd rather have one object that owns the temporary folder, knows its data subfolder, enters and leaves it, and turns a set of options into options for a server on that folder. Then both suites hold that object as pasta_, init() and cleanup() each become one call, and every server is built as a Servidor_Teste from pasta_.Servidor(...) with or without options. I'm dropping the Servidor_Na_Pasta wrapper rather than keeping it as a thin shell. It only existed to hold options and the port, and Servidor_Teste already exposes porta.

The silence setting is the edge I have to settle. If the shared helper applies silencio_ultimo_ms, this suite's servers change behaviour. If it doesn't, the ledger suite's servers lose it. I need to check what the ledger tests depend on and what Calado() here already sets, and decide whether the helper sets it by default, perhaps only when the caller left it unset, or whether the ledger suite passes it itself. Either way the helper has to override port and data path while keeping whatever else the caller put in the options, such as sem_resposta, reset_apos and fechar_apos.

This file switches its include from Servidor_Local.h to the new header. It still names Servidor_Teste and servidor::Opcoes, so the new header probably has to pull in Servidor_Local.h. The ledger suite keeps both includes, which is harmless. Both test targets will need the new support file in their build.

No test asserts anything new here. The existing ones are the check: status 5 with "Incerto, verificar (mensagem 06)", the kill after the last block leaving the ledger entry Incerta with no history file, and --verificar reporting "Já transmitido, código " with a history total of 1. All of them should still pass unchanged. That proves the folder is still shared between the first and second server.